Saving the plot image gives you only a Windows bitmap. The save dialog offers "Windows BMP (*.bmp)" and "すべてのファイル (*.*)", and the bitmap is written whatever name you type. Users want to choose PNG, SVG or PDF from the same dialog. The entry they pick should decide the format, even when the typed name has a different extension. A name typed without an extension should get the extension of the picked entry, so a "plot" saved as PNG becomes "plot.png" rather than "plot.bmp".

The dialog service's save method returns only a path, so the caller cannot know which filter entry the user picked. The Qt implementation builds a QFileDialog with one fixed default suffix, which means a bare name always gets that suffix. To let the entry choose the format, the service has to report the selected entry. I'll add a save variant that returns the path together with the entry's index, counted from 0. I'm keeping the plain saveFileName as it is for other callers rather than widening its return type.

In the Qt version I split the filter on ";;" and look up the index of selectedNameFilter among those entries. If the lookup fails I clamp it to 0 with std::max. I also connect filterSelected to update the default suffix while the dialog is open. From the entry I take the text after its last "(*." and drop a closing ")". If that yields nothing, or contains '*' or a space (as "*.*" or multi-pattern entries do), I fall back to the passed defaultSuffix. So "すべてのファイル (*.*)" keeps "bmp", and a bare name there is still saved as a bitmap.

The scripted test service needs the same method. It should log the call the way saveFileName does. A plain QString answer should count as entry 0, so existing scripted tests keep working, and a queued SaveChoice should give an explicit index.

The save-image command itself still has to be looked at so that it dispatches on the index to PNG, SVG or PDF writers. Tests should pin down several things. Each entry should write its format's signature bytes. A bare name should gain the entry's extension. PNG should be written even under a ".bmp" name. The all-files entry should still write "BM". The logged filter string should list the new entries.